Activation changes happen silently today. When SetActiveWindow is called, or when showing a window activates it, the active window changes but neither window gets WM_NCACTIVATE or WM_ACTIVATE. The focus also does not move to the newly active window. When the active window is hidden, activation and focus are cleared without any message. Ported Win32 code relies on these notifications to repaint captions, take the keyboard focus and save or restore state. Activation should send the same messages, in the same order, as on Windows, and the focus should follow the active window.

Right now SetActiveWindow takes the model lock, validates the handle, swaps model.active and returns the previous value. No messages go out. PositionWindow assigns model.active directly under the same lock when a top-level window is shown. When a window is hidden, it clears active and focus the same way. So activation never sends WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS or WM_KILLFOCUS to any window procedure. Messages can't be sent while the lock is held, because the window procedures call back into the model.

I'll move the logic into one internal helper, Activate(window, how), shared by SetActiveWindow and PositionWindow. Under the lock it validates the handle, returns early if the window is already active, swaps model.active, and walks from the focus window up through the parents to see whether the focus sits inside the outgoing window. After releasing the lock it sends WM_NCACTIVATE(FALSE) and then WM_ACTIVATE with WA_INACTIVE to the old window, with lparam set to the new one. It guards this with IsWindow, in case the old window is already gone. Then it sends the pair to the new window, with how and the minimised flag in the high word. The focus change itself belongs in DefWindowProc: on a non-inactive, non-minimised WM_ACTIVATE it calls SetFocus, and WM_NCACTIVATE returns TRUE. That way an application that handles WM_ACTIVATE can override it, as on Windows. When nothing becomes active and the focus was inside the old window, Activate clears the focus itself.

PositionWindow only records activate, deactivate and lose_focus under the lock and calls Activate after releasing it. It still clears a focus that Activate didn't reach. The tests should pin down the exact message order for show, hide and SetActiveWindow, the WA_ codes and lparams, that activating an already-active window sends nothing, and that SW_SHOWNOACTIVATE leaves activation empty.